We need a window that lists computed results, such as the monthly average of daily closing balances, built on the shared list window. Today such a window can't get what it needs from the base list window. It can't place a widget above the grid. F5 only re-reads the records and can't recompute the result first. A sort menu can't ask for a given field and direction. These gaps block building list windows that show a computed result.

Right now ListWindow lets a subclass put a widget beside the grid (inserted at the front of m_gridRow) or below it (appended to m_gridColumn). There is nothing for above it. I'll add addAboveGrid, which inserts at index 0 of m_gridColumn, mirroring the other two. F5 is wired straight to refresh(). A window that holds a computed result has to compute again before re-reading, so the shortcut calls a virtual reload() whose default is just refresh(). Plain lists keep their behaviour and subclasses override reload(). I prefer this to making refresh() itself virtual, because refresh is probably called from many places where recomputing isn't wanted.

Sorting only happens through sortByColumn, which toggles via m_sort.clickColumn and then updates the header indicator and re-reads. For a sort menu I'll add sortBy(field, ascending). It resolves the column with columnOf, rejects a missing or calculated column, and clicks the column once. If the direction doesn't match, it clicks again. The shared tail moves into showSorted(column) so both paths set the indicator and keep the current record the same way. Edge case: the second click depends on clickColumn flipping direction on a repeated field, which I should confirm. Tests should cover F5 reaching reload, the menu sort setting the requested direction and keeping the current record, and an unknown field doing nothing.